Three places decide on their own which links may leave the app for the system. ExternalLinks::isOpenable, the content link opener and the web view's link handler each use a different scheme list and different checks, so a link opens from one surface and is refused from another. All three should follow one shared rule.

Today ExternalLinks::isOpenable keeps its own static list: http, https, mailto, tel and whatsapp. It requires a valid URL and a non-empty host for http and https. The web content handler allows only http, https, mailto and tel, using a regex on the URL text. The content opener calls its own isOpenableLink. Because each surface has its own list, they drift apart. The fix is one shared rule that all callers use, not an edit to each list. I will put it in a single header with isExternalLink and externalLinkSchemes. Then isOpenable just delegates to it.

The shared rule has to keep the current checks: invalid URLs fail, and http/https without a host fail. Whether whatsapp stays allowed everywhere still needs a look. The Log.h include is probably replaced by LogSink.h. Tests should cover each scheme, a hostless http URL, and an invalid URL. They should also check that all three surfaces agree.